When a read fails, the report's error is rebuilt by hand. The code copies the native code, kind and text that the dberror event passed in separately, and sets the transaction's status fields one at a time. This runs alongside the move to pass a database failure around as one value. The failure this read reports should reach the transaction intact, so later questions about the last error get the same answer.

Today ReadFailure overrides dbError with the old signature: a code, a kind and a text. It stores each in its own member plus a told flag. retrieveReported then writes SQLCode = -1, SQLDBCode, SQLErrKind and SQLErrText directly on the transaction before calling f_sqlerror. If no dbError arrived, it falls back to the text "The read was refused before it reached the database." The event interface now hands over a whole sql::DbError, and Transaction gains setLastError. That keeps the SQL* fields and a stored m_lastError in step and also records the DatabaseGone text. Writing the fields directly would bypass that, and lastError() could lose whatever the error carries beyond code, kind and text.

So ReadFailure keeps an std::optional<sql::DbError>, and the report calls setLastError with the told error, or with a refused error of kind Other and that same text. The refused error sets only kind and text, so I assume the default code is 0, matching the old failure.code default, though that needs a check in DbError. A test should check two things. A read failure should leave lastError() equal to the failure the engine told of. A read refused before reaching the database should report kind Other with that message and SQLCode -1.